Several signal handlers in the transition item's constructor use the comma operator to chain a `Compose()` call with an `emit`, packed onto one line. This is easy to misread and draws linter warnings. Sometimes an emit is mistaken for a return value, or a semicolon is wrongly assumed. The handlers should be written as ordinary statement sequences that are clear at a glance. Behaviour must stay exactly the same: recompose first, then re-emit the property signal.

In the `TTransitionItem` constructor, the lambdas connected to `stretchChanged`, `stretchFineChanged`, `centerChanged`, `bgModeChanged` and `colorChanged` on the `TTransitionView` all have the form `Compose(), emit xChanged(...)`. The comma operator evaluates left to right, so `Compose()` runs before the signal is emitted. The code works, but it reads like a typo. `emit` is an empty macro, so the construct only parses because the signal call is an expression. Some of these are also wrapped over two lines, which makes them even harder to scan.

I'm rewriting each one as a braced lambda body with two statements: `Compose();` then the emit. This keeps the same order and the same argument forwarding, including the `BackgroundMode(m)` conversion for the background mode. I'm not switching to direct member connections plus a separate connection to `Compose`. That would rely on connection order for sequencing, and it would split one intent across two places. The other connections, such as `threadedChanged`, `reverseChanged`, `manualChanged` and `overDrawChanged`, remain plain forwards because they don't need recomposition. The `pictureChanged` lambda already uses the multi-line style I'm adopting. Nothing else needs to change, since this is purely syntactic. Any existing test that checks the item is recomposed before a property signal reaches QML should still pass. If I add one, it should assert that the composed state is already updated when a listener receives `stretchChanged` or `colorChanged`.